Before any sample runs, a command checks the whole data file, and on a large file this check runs on a single thread. With a file of 100,000 basalts, that delays the start of every run, even when the user has asked for several jobs. The check should use the jobs the user allowed and give exactly the same result. The benchmark should show how long the check takes on one thread and on two.

Today ScanDataFile reads the file from the first record to the last on the calling thread. TCommandSamples calls it before opening the reader and ignores batch.Jobs, and that serial pass costs a lot on a large file. I plan to give ScanDataFile a thread count that defaults to 1, so existing callers are unaffected. With more than one thread, it will split a large file into two parts and read them at the same time. The second part starts at a byte offset. It skips the rest of the line that offset falls in, and the first part stops at the first record starting at or after the limit. Unnamed samples in the later part only get their numbers once the earlier part is counted, which is why the part reader defers names. Quoted records that run across the split point are an edge case I need to check.

In the benchmark, BM_DataFileCheck gets Arg(1) and Arg(2) and UseRealTime. CPU time on the main thread would hide the gain, so wall time is the right measure. A test should check that one thread and two threads give the same counts, longest name, warnings and errors.